When several windows of one workflow run in the same program, each run treats output that another window writes during that run as an earlier run's file, so it may write over it. Output recorded by any window of the workflow in this program after a run began should count as that run's own and never be replaced. Output from another instance, or from before the run began, stays replaceable.

Right now `WrittenOutputs::OriginOf` calls a file `ThisRun` only when the entry's run id equals `run_`. A sibling window sharing the same `WrittenOutputsRecord` records under its own run id, so its fresh outputs look like an earlier run's, which a run may overwrite. The record already keeps a monotonic `sequence_` that grows with every recording. I want to use it as a clock rather than timestamps or a list of live runs. Each entry stores its sequence as `recordedAt`, `Find` returns it, and `WrittenOutputs` saves the record's `Clock()` as `runStart_` whenever a run starts. An entry then counts as this run's if its run matches, or if `recordedAt > runStart_`. An entry whose run is the `kEarlierRun` sentinel always stays earlier.

`Adopt` renumbers sequences, so adopted entries would look newer than any run start on the new record. I set their `recordedAt` to 0. The adopting window's own files still match through `run_`, and `UseRecordOf` resets `runStart_` to the new record's clock. `Record` has to bump the sequence once and store the same value in both fields. A test should run two windows of one workflow, in one program and across two, and check that each keeps the other's outputs and that a restart takes none of them.